The booster thrust reader hard-codes the vehicle. The booster count, booster exhaust velocity, nominal record interval and long-interval warning limit are file-level constants. Records are used exactly as read, so a thrust history cannot be flown with a different time or thrust scale. The rest of the flight code is moving to a per-mission vehicle description. The reader should follow it: take the booster count, exhaust velocity, record interval and warning limit from the mission's vehicle. It should also apply the vehicle's thrust and time scales to every record as it is read, so other vehicles can be simulated without rebuilding.

Right now firstThrustRecord and nextThrustRecord compute rates from fixed values. thrustRate is the thrust (or thrust difference) times the constant boosters = 2, divided by dt. mdotRate divides by boosterExhaustVelocity. The trapezoidal propellant bookkeeping in boosterPropellantUsed also divides by boosterExhaustVelocity. The long-interval check compares dt against recordIntervalLimit and reports recordInterval to the observer. Every one of these is a compile-time constant in this file or its header, so the reader can only describe one vehicle.

The phase code around it is already being changed to read a Vehicle from m.vehicle and precomputed values from m.derived. The reader should do the same. In each function I take a reference to m.vehicle.boosters and use boosters.count, boosters.exhaust_velocity_mps and boosters.record_interval_s. For the warning threshold I use m.derived.recordIntervalLimit_s rather than recomputing a limit here. The limit is a derived quantity, and the kick code already takes the nominal interval from the vehicle, so the whole mission stays on one source. Then I can delete the constants from this file and the header.

The scales need care about where they apply. I could scale only when computing rates, but then currentTime and currentThrust would hold raw file values. That would be wrong twice over: kickAcrossRecord subtracts s.dt from the record interval, and the propellant sum uses the stored thrusts. So I scale at the point of reading. currentTime becomes time_s * time_scale and currentThrust becomes thrust_N * thrust_scale. After that, previousTime, previousThrust, dt and the propellant integral all live in scaled units automatically.

The ordering check must compare scaled time against previousTime, which is already scaled. Comparing the raw record time would mix units. The error message should also print the scaled time, so both times in the message are in the same units. If a time scale of zero ever reaches here, the first record gives dt = 0 and a division by zero. That should probably be rejected where the vehicle is validated; I need to check that such validation exists. A negative scale would also turn every later record into an "earlier than" error, which is at least reported.

The header comment has to say that the interval comes from the vehicle and that the scales apply per record. Other users of boosterExhaustVelocity, recordInterval or recordIntervalLimit need a look so nothing still refers to the deleted constants. The event call grows into a braced block only for line length; its behaviour is unchanged.

Tests should check three things. First, with unit scales and the default vehicle, the thrust and mdot rates and the propellant used match today's values. Second, doubling thrust_scale doubles thrustRate, mdotRate and boosterPropellantUsed. Third, a time_scale stretches dt, so an interval that was below the limit now raises LongRecordInterval, with the observer receiving boosters.record_interval_s. An out-of-order record should produce a message quoting scaled times. A vehicle with a different count should scale thrustRate in proportion.